The results form's export button builds the CSV from the table and interest rate as they appear in the grid row. When the grid shows the rate with fewer digits than are stored, the export finds no commutation columns. The export should use the scenario's stored table and rate.

Right now cmdVaciar_Click reads three cells of the selected row: the scenario from ColEscenario, the table from ColTabla and the rate from ColInteres. The rate cell goes through ANumero, and all three are passed to DescargaEscenario. The rate on screen is display text. If it is rounded relative to the value in T_Escenario, the lookup against T_Conmutado probably matches nothing and the CSV comes out without its columns. The export should get its table and rate from the same place the calculation does, which is T_Escenario. The three-argument ExportaEscenario overload already does that query, so I'll have DescargaEscenario take only the scenario and call that overload.

In the form, I stop parsing ColTabla and ColInteres. I keep the setCol(ColInteres) call. DescargaEscenario's declaration, its definition and its doc comment change with it. A scenario missing from T_Escenario should now show the cmdVaciar_Click error box. A test should use a rate with more decimals than the grid shows and check that the exported CSV contains the conmutado rows.